Dragging, scaling or turning a title on the video preview is sometimes split into more than one undo step. This happens when the machine is loaded and the main thread stalls between two pointer moves. Undoing a quick turn can then leave the title only part way back. A move also adds a separate step when the pointer is released. Each gesture, from press to release and however slow, should undo as exactly one step.

Today TextLayerController passes a fixed key on every change of a gesture: dragKey on each move with oneShotKey on release, and scaleKey or rotateKey on each handle drag. The port hands that string to the editor's withTextOverlay, which takes it as edit() does. The editor probably merges changes that share a key only while they arrive close together in time. A pause like 0.7 s between two moves then opens a second step. Also, the release's oneShotKey always records a step of its own, which the current test expects with its trailing empty key. I want the gesture itself, not timing, to decide how steps are grouped.

I'll widen the undo key through TextEditorPort, EditorTextPort and EditorViewModel::withTextOverlay to std::optional<std::string>, where none means "record no step", as edit() already allows. The press gets a stepOpened flag. The first change of the gesture passes its key and sets the flag, and every later change, the release included, passes none. I'd rather do this than lengthen the merge window, which would only move the threshold. apply() no longer needs its commit flag. A press that is released without moving never calls withTextOverlay, so a click still only selects. The fake editor must accept the optional key and record a placeholder for none. The tests should pin down the sequences: a drag gives one textdrag followed by same-step entries, and a scale or turn gives its key once. I'd also add a test over the real editor on a virtual clock to show that one undo restores a slow gesture fully.